The text conversion errors (UTF-8/UTF-16 widening and narrowing, Shift-JIS and other code-page conversions) currently reach users as English sentences. The rest of what our users see is in Japanese, so these messages look out of place and can be hard to follow. Every CodecError message should be reworded in natural Japanese, keeping the same details such as byte offsets, byte values and encoding names.

In this file, Widen throws CodecError when the UTF-8 input is longer than INT_MAX or when MultiByteToWideChar, run with MB_ERR_INVALID_CHARS, reports zero or fewer characters needed. Narrow throws when the UTF-16 input is longer than INT_MAX / 4 or when WideCharToMultiByte, run with WC_ERR_INVALID_CHARS, fails, which it treats as a broken surrogate pair. All four messages are fixed English strings. I'm changing only the strings and leaving the bounds and checks alone. The two "too long" cases should share one Japanese sentence, "変換する文字列が長すぎます。", and I'll reuse that same sentence for the matching check in the code-page converter so every path reads the same.

The other throw sites need the same treatment: the Shift-JIS encoder, the iconv wrapper, and the helpers ThrowIncomplete, ThrowInvalid and ThrowUnrepresentable in cp932_detail. Those helpers build messages from pieces. Japanese word order puts the `what` encoding name first, so those sentences need reordering, not just word swaps, and the offset and hex byte must stay in them. The source has to be saved as UTF-8 so the literals go into the exception unchanged. Tests that match on the English text will need updating. They should check that the offset and byte value still appear, and that the too-long and invalid-UTF-8 messages are produced as expected.